Folding a search query and folding catalog text are two separate code paths that must give the same result for the same plain text. The query path walks ASCII eight bytes at a time with its own lower-casing and NUL removal. The catalog path has a faster prefix scan and also decodes references and tags. Keeping both in step is error-prone. Queries should fold through the same single pass as catalog text. A query must still be taken exactly as typed, so "&" and "<" stay literal, while catalog behaviour stays unchanged.

Today `AppendFolded`, the query path, loops over the text. It measures an ASCII prefix with `AsciiPrefix`, which reads 64-bit words through `memcpy` and tests the high bits. It lower-cases that prefix with `AppendAscii`, which removes NULs afterwards with `std::remove`. It then hands the next non-ASCII run to `AppendFoldedRun`. `SearchFolder::Append`, the catalog path, does something close but separate. It uses `AppendSimplePrefix` with its SSE2 loop, stops at NUL, `&` and, when tags are stripped, `<`. It sends non-ASCII runs through the cached `AppendRun`, decodes references and turns a closed tag into a blank. These are two loops that must agree on plain text, and only one of them gets the vectorised prefix.

The catalog loop already contains the query behaviour as a special case. If `&` and `<` simply count as ordinary bytes, it lower-cases ASCII, drops NUL and folds non-ASCII runs, which is exactly what `AppendFolded` does. So I want one loop, parameterised by what counts as markup and by how a non-ASCII run is folded. A bool such as `stripTags` isn't enough, because there are three cases: no markup for queries, references only, and references plus tags. That calls for a small three-valued enum. `FoldsAsItself` then only excludes `&` when markup counts at all, and only excludes `<` when tags do.

I can't route queries through `SearchFolder::Append`. That would decode "&amp;" in a query, and a user typing it means the literal characters. It would also require a folder object and its run cache for a one-off query. The run folding therefore becomes a template parameter. Queries pass `AppendFoldedRun` directly, and the folder passes a lambda that calls its caching `AppendRun`. A template, rather than a `std::function`, keeps the call inlinable in what is a hot loop.

The SSE2 block needs care. It compares each chunk against an `&` vector and a tag vector. For the no-markup case I set both to NUL, and for references-only I set the tag vector to NUL. Those comparisons then only stop on NUL, which is a stop anyway, so no extra branch is needed. In the tail loop, with no markup, `&` and `<` never end the simple prefix, so the reference and tag branches can't be reached for queries. NUL still falls through to the single-byte skip. This keeps the old query output: ASCII lower-cased, NULs gone, non-ASCII folded by run.

With `AsciiPrefix` and `AppendAscii` gone, the `<algorithm>`, `<cstdint>` and `<cstring>` includes are probably unused. I'll drop them and let the build confirm it. The comments on the prefix function and the loop need rewording so they no longer say "catalog text". The public signatures of `AppendFolded` and `SearchFolder::Append` stay the same, so callers don't change.

Tests should pin down several things. Query and catalog folding must match on text without markup, across ASCII, mixed and non-ASCII input. Lengths just under, at and over 16 bytes exercise the SSE2 loop and its tail. A query containing "&amp;" or "a<b>c" must come out literally lower-cased, while catalog text decodes the reference and, with tags stripped, reads the tag as a blank. NUL bytes must disappear in both paths. An unclosed "<" in catalog text must stay as "<".